The test suites have accumulated duplicate data rows and wordy helpers, which makes them slower to read and maintain without adding coverage. In this file, several rows repeat what a neighbouring row already checks: "every word shown", "row 6" and "none placed". The helper that reads the content file and the check in the content-section test are also longer than they need to be. I want the suite trimmed so that each remaining row earns its place and the helpers read at a glance. Coverage of every distinct behaviour and the meaning of every remaining assertion must stay the same.

Right now contentFile() reads the file into a QStringList split on '\n'. It then chops a trailing '\r' from each line and calls removeAll(QString()) to drop empty entries. I can express the same thing as one chain: strip '\r' from the whole text, then split on '\n' with Qt::SkipEmptyParts. The one difference is that a '\r' in the middle of a line is also dropped now, rather than only a trailing one. That should not matter for a text content file. A line holding only "\r" still ends up empty and is skipped in both forms, and whitespace-only lines survive in both.

The data rows I am dropping each overlap with a kept row. "every word shown" uses the same six groups of three and six shown words as "fresh words too few", differing only in the fresh count, and both expect true. "row 6" is one more hit inside a row, while the edge, gap and overlap rows carry the real boundary logic. "none placed" is close to "one missing" with nothing placed at all, and "a foreign one on an empty row" still covers an empty side. I am keeping the rows that test edges, case sensitivity and foreign words, because those pin down distinct decisions.

For the content-section check, the if/else on faultyLine == -2 becomes one QVERIFY2. It compares problems.isEmpty() with whether a clean result was expected, and prints problems.value(0).what. value(0) is safe on an empty list and yields an empty message. When a fault is expected, I still compare problems[0].line against faultyLine. Indexing there is safe because the QVERIFY2 above has already aborted the row if the list was empty. The assertions stay the same, and the clean case keeps its helpful message.

The other test files get the same treatment, and those edits go together with this one. Redundant rows come out of the predp, crossing and yes/no tables. The typed-answer helpers are folded into a single answerTyped, and the menu-to-table play test is reworked. Afterwards the whole suite should still build and pass, with every remaining row producing the same expectation it had before.